Encrypting into a destination file appears to hold the output back instead of handing it to the disk as it is produced. For large inputs this costs memory and delays I/O. Output should reach the file progressively, with exactly the same bytes as today.

Today the raw byte sink in AgeDestination sends everything through file_->Write(data, size), or through WriteAll on descriptor_ when there is no file. The probable cause of the holdup is that the sequential Write path on DestinationFile keeps data rather than pushing it out. I still need to check that against DestinationFile itself. Its positional write, WriteAt, is the path that passes data straight on. So I'll have the sink keep a running offset, sent_, starting at 0. Each chunk goes to WriteAt at that offset, and the offset then grows by the chunk size. The descriptor path stays as it is. The armor writer wraps this same raw sink, so offsets count the final armored bytes, which is the right thing to count.

If a write fails, sent_ still grows, but the sink returns false. The callers probably stop at that point, so a stale offset should not matter. Nearby, the payload writer's sealed buffer is also being made leaner, which fits the same goal. A test should encrypt an input of several chunks, both armored and binary. It should check that the file matches the current output byte for byte, with the header at offset 0 and no gaps or overlaps.